The calculator dialog does not reliably recalculate when the disk space or another field changes by some route other than plain typing: paste, cut, undo, drag and drop, or a screen reader or on-screen keyboard writing through accessibility. Each such change should reach the calculator exactly once, with the new text already in place. A failure inside a keystroke's recalculation or a help request should show one warning and leave the dialog open and usable. The focused Exit button should also be visibly marked, and control placement should follow the dialog's own font.

Today CQtFieldWindow's WriteFieldText calls setText and then calls the listener itself, every time. How AddEditField subscribes needs a look, but I suspect it listens to a signal that only fires for the user's own edits. Undo, drops and accessibility writes through setText would then slip past the calculator. If I simply moved the subscription to textChanged without touching WriteFieldText, a write of a different text would be delivered twice: once from the signal and once from the explicit listener call.

So textChanged becomes the one place a change is delivered. It fires for user edits (after textEdited), for setText of a different text, and for whatever the accessibility interface does, since that goes through setText. In WriteFieldText I remember the text before setText. If the field still holds the same text afterwards, no signal came, and I call Deliver myself, once the text is in place. I prefer this to blocking signals around the write, because it keeps one delivery path. The same-character case matters too: typing "9" over a selected "9" leaves "754.39" unchanged, but it should still count as a change, as it does under the Windows edit control. The tests will show whether textChanged fires there.

The second concern is robustness. If a field read throws inside the recalculation, the dialog must warn once, with DIALOG_HANDLER_FAILED_TEXT under the application name and a Warning icon. It must write nothing and must clear its busy guard, so the next keystroke recalculates normally. A help request that throws bad_alloc gets the same treatment. For the read failure I need a seam: reads go through a small ReadLineEditText function, and a test build can link a failing version that throws on one particular text, kUnreadableText. The dialog grows a noexcept ShowWarning and an OnFieldChange that catches.

Smaller pieces come along. ToQString moves to a shared QtText header, so the field window and the tests stop keeping private copies of it. The dialog now picks a family with Arial's proportions at the desktop's size, falling back to the desktop font. The geometry test must therefore measure m_dialog->fontMetrics() rather than QApplication::font(). The Units, BaseX and BaseY accessors become unused and can go.

The tests should cover each way of changing a field in one table: typed over a selection, a character typed over itself, backspace, paste, cut, undo, drop, an accessible value set, and accessible replace, insert and delete. Each row carries an optional preparation text, so rows like undo can account for a prepare step that is itself a change. The table is used twice. First, against the dialog, the result must match an in-memory CMemoryCalculator fed the same whole-text edits, and the video bitrate must move away from its opening value so the comparison is not trivially true. Second, against a bare CQtFieldWindow, a counting listener must see exactly one delivery, with the new text already in the field.

For the failure cases, a MessageBoxWatcher event filter records each box as it shows and dismisses it with Enter from inside its modal loop. Afterwards I check that no modal widget is left, that the field keeps the unreadable text with the other fields unchanged, and that a later edit recalculates without a second box. For help, focus must return to the gain field, and a second F1 must reach the seam once the window is active again. The offscreen platform needs an explicit activateWindow for that. Finally, a grab of the Exit button's area must differ when Tab focuses it and return to the unfocused image after Backtab.